When no view in a window holds the key focus, key presses are dropped. This happens after a popup opens or after a click on anything but a text field. A message window or dialog then can't be closed with Escape or Enter. Keys that reach a window with no focused view should go to its root view instead.

Right now dispatchKeyEvent looks up the view named by shared->keyFocusView. If there isn't one, it returns without doing anything, so a key that reached the window goes nowhere. On the X11 side, deliverKeys used to return whenever threadKeyTarget was empty. It now sends each key to the window that received it instead, as long as that window still exists. So a focused popup will get its keys, but only if the renderer hands them to some view. The smallest fix is to fall back to rootView when no view has the focus, and to keep the null check after that in case rootView is missing too. That way the root view, for example a message window's, can act on Escape and Enter.

I'm not changing the key focus itself, because views still ask the window to move it. Widening the header comment is enough to describe the new behaviour. A test should send Escape to a message window whose keyFocusView names no view and check that the window closes. It should also check that a view that does hold the focus still receives the key rather than the root view.